The centerline batch form refers to its grid columns by bare integers (1 through 4) in its field checks, width validation and field bindings. The numbers say nothing about meaning and are easy to mismatch or mistype. Each column should be referred to by a name stating what it holds, and the compiler should reject a plain number wherever a column is expected.

Today frmCenterlines declares CheckField, CheckCells and WidthRefusal as taking an int column. The implementation switches on literals: 1 for the input coverage, 2 for the output, 3 and 4 for the maximum and minimum widths. WidthRefusal applies the "above 0" rule when the column is 3 and the "0 or more" rule when it is 4. CheckField decides between txtMax and txtMin, and between clearing the field or resetting it to "0", by comparing against 3. The spec sets outputColumn to 2. Nothing ties these numbers to the bindings in the constructor, so reordering the columns would silently break the validation.

I'm giving the form static constexpr GridColumn members for the output, maximum width and minimum width columns. They live in the class rather than at file scope because several forms share names like kOutputColumn, and the base's kInputColumn covers column 1. The overrides change to GridColumn to match the base class, which the other batch forms are switching at the same time. The constructor's BindTextField calls and the spec's outputColumn use the names too. Because GridColumn must work as a switch case label, it probably needs to be a constexpr-comparable type, and I still need to check that. A test should confirm that a maximum width of 0 is refused, a minimum width of 0 is accepted, and a negative minimum width is refused.